The GUI tests each set up their own XDG user folder by hand: they make the directory, write config/user-dirs.dirs and spell out the XDG_..._DIR line. The warranty screens test and the share sheet test repeat this. A single shared way to do it would keep these fixtures short and consistent.

Today WarrantyScreensTest::SetUp creates dir.path()/"Pictures" and dir.path()/"config". It then writes config/user-dirs.dirs with an XDG_PICTURES_DIR line pointing at that folder, and finally saves card.png into it. ShareSheetTest does almost the same thing for XDG_DOCUMENTS_DIR. The quoting and path formatting are copied by hand in each test, so a slip in one copy would quietly point a test at the wrong folder. I'll put one helper on GuiTest, userFolder(key, name). It makes dir.path()/name and the config folder, writes the single XDG_key_DIR line, and returns the folder. Both fixtures will then call it.

The helper overwrites user-dirs.dirs, which is what each test did before. A test that needs two user folders at once would lose the first line, though, and probably none does that today. The helper only works if the test points XDG_CONFIG_HOME at the test folder, and I'll say so in its comment. Both fixtures call it before their base SetUp, as their code did before. The existing tests that open the picture and document folders already pin down this behaviour, and they should pass unchanged.